Two places in the INI handling each work out for themselves how a player's file holds its text: whether it starts with a UTF-16 or UTF-8 byte order mark, how wide its units are, and in what byte order. Each reads those units with its own arithmetic, so the two copies can drift apart and split a file differently from each other. I want one shared description of a file's text units that both places use. Section offsets and the sections found must stay exactly as they are today for 8-bit, UTF-8 and UTF-16 files, both little- and big-endian.

Today afterSections and sectionsOfBytes each open with the same block. It checks for an FF FE or FE FF mark, which means two-byte units starting at offset 2 with the order the mark gives. Otherwise it checks for EF BB BF, which means one-byte units starting at offset 3. Otherwise it uses one-byte units from offset 0. After that the two diverge. afterSections walks a raw byte offset in steps of unitSize up to an end rounded down to whole units, and builds each unit by hand from the data pointer. sectionsOfBytes has a byteUnit lambda that takes a unit index and assembles the unit from bytes.at with swapped lo/hi positions. Both read the same thing, written two ways.

I'll pull the detection and the unit reading into one small value type holding the three fields, first, unitSize and bigEndian. It gets a count of whole units and a unit(i) read, plus a function that builds it from the bytes. I considered keeping afterSections on byte offsets and only sharing the detection. But then the reading arithmetic would still be duplicated, and sectionsOfBytes already thinks in unit indices because lineStarts takes a count and a per-index callable. So afterSections moves to indices too. It tracks lineBegin as a unit index starting at 0, and only at the return does it turn that into a byte offset as first + lineBegin * unitSize. That gives the same value the old code returned. The old initial lineBegin was first, and each line end set it to the byte just past that unit, which is exactly that formula.

In sectionsOfBytes the decoding of the text still depends on the unit size. UTF-16 is decoded from the bytes after the mark with the matching endianness. It previously sliced at a literal 2 and now slices at units.first, which is 2 in that case anyway. 8-bit and UTF-8 text goes through qv::decodeEightBitText on the bytes after any mark. The rest of the function still uses first and unitSize, so I keep them as locals taken from the shared value rather than touching the code further down. The byteUnit lambda just forwards to units.unit, and lineStarts gets units.count(bytes).

Edge cases to keep in mind. A UTF-16 file with an odd trailing byte: count divides down, so that byte is ignored, the same as the old rounded end. A file shorter than its mark can't occur, because startsWith has already matched the full mark. An empty file gives a count of 0 and returns -1. The new reader works on a raw pointer rather than bytes.at. That is fine as long as callers stay below count, which both loops do. Big-endian units read the high byte first, matching both old versions.

The same consolidation is going on in the benchmarks, where each one had its own /proc status reader and two had their own peak reset. That is separate from this file and needs nothing here.

A test should pin afterSections to the exact byte offsets it returns. It should cover plain 8-bit, UTF-8 with a mark, and UTF-16 LE and BE with marks, with CR LF, LF and lone CR line ends, and with a section header after leading blanks and tabs. It should also cover a UTF-16 file with a stray final byte and an input with fewer sections than most, which must return -1. For sectionsOfBytes, the sections found for the same files in every encoding should match what they are now.